The SSE2 path of ProjectPoints, which projects view-space corners to screen pixels two at a time, does more work per pair than it should. It gathers coordinates one lane at a time with a branch per lane for a zero x. It also computes a separate rounding-safety bound for every lane and runs an extra range test. This loop is hot, so I want it faster. Every corner must still get exactly the pixel ProjectPoint would give it, including corners outside the view, corners with x = 0, values close to a pixel boundary, and very large widths or heights.

Today the paired loop builds each double pair with _mm_set_pd from two TIntVec3 references, replacing a zero x with 1 through a conditional per lane. It divides to get ty and tz and forms sx and sy from the half-width and half-height. A lane is accepted only if |s| is below kSmall and s is further from every half-integer than a per-lane bound. That bound is boundW or boundH times (|t| + 1) times 2^-49, which costs two extra multiplies and an add per coordinate on every pair. Any lane that fails is recomputed by ProjectPoint, so correctness rests on that bound being no smaller than ProjectPoint's own error margin.

The per-lane bound only grows with |t|. For a corner inside the view pyramid, |y/x| and |z/x| are at most 1, so the bound at |t| = 1, which is |half| · 2 · 2^-49, covers every such corner. I can precompute that as a constant and replace the range test with a plain |t| <= 1 check. Corners outside the pyramid then fail clear and go to ProjectPoint. That is correct, and probably rare enough not to matter for speed. I prefer this to keeping the exact per-lane bound because the whole point is to drop arithmetic from the lane path. Using cmple at exactly 1 is fine because the constant equals the bound at |t| = 1.

The |s| < kSmall test can go too, under a guard. With |t| <= 1, |s| is at most 2|half|, so if both |w| and |h| are at most kSmall/4 then |s| stays well below kSmall. I compute a paired count that is n when that holds and 0 otherwise. With 0 the loop never runs, and the scalar tail that follows, which I assume handles every remaining corner, takes them all. Absurdly large widths therefore stay exact with no lane test. I use fabs on w and h throughout, because width - 2 can be negative for tiny sizes.

For the gather, two adjacent TIntVec3s occupy 24 contiguous bytes. One unaligned 16-byte load at &a gives x0 y0 z0 x1, and an 8-byte load at &b.y gives y1 z1. Neither read leaves the two structs. A shuffle puts x0 x1 in the low lanes, and an unpack of the load shifted by 4 with hi yields y0 y1 z0 z1. The zero-x replacement becomes a compare-equal mask ANDed with 1 and ORed in, which matches the old "x != 0 ? x : 1" because the result is 1 exactly where x was 0. This depends on layout, so I add a static_assert that sizeof(TIntVec3) is 12 and y sits at offset 4. I still need to check that the file includes what offsetof and std::fabs need. The old slack and small constants become unused and go away, and I reuse oneI for the final +1.

The loop bound changes from n to paired. The odd trailing corner and the disabled case both rely on whatever follows the loop, and I should confirm it still starts from c.

A test should compare ProjectPoints against per-corner ProjectPoint over many inputs. It should cover corners with |y| or |z| greater than |x|, including exactly equal, x = 0, and negative x. It should include values that land near half-integers, odd n, widths and heights small enough that w goes negative, and sizes large enough that pairing switches off. Every case must be bit-identical.